The compositor ignores a layer's blending options and pattern content. Blend If ranges, knockout (shallow and deep), "transparency shapes layer", and the per-channel toggles have no effect on the output. Pattern fill layers without stored pixels are skipped with a "pattern fills are not drawn" note, and a Pattern Overlay effect is listed as undrawn. Text and design files that use any of these come out visibly different from Photoshop. I want these drawn the way Photoshop draws them, so those documents render correctly and the notes only mention effects that are really left out.

Right now drawStack hands every layer straight to drawLayer. No step looks at the layer's blending options. mask() always combines the user and vector masks, so I can't ask for one without the other. layerExtent and shapeBounds assume the layer's own transparency limits where its effects reach. Pattern fills return an empty image unless stored pixels exist, and "patternFill" sits in the undrawnEffects table.

I plan to add drawWithOptions between drawStack and drawLayer. It applies the knockout and the channels the layer leaves untouched, then defers to drawLayer for the paint itself. A knockout needs the backdrop the layer punches through to. For a shallow knockout that is whatever lay beneath the stack being drawn, so I keep a stackBottoms_ vector and push a copy for each stack that contains a shallow-knockout layer. knockoutBackdrop(kind, R) picks the right image.

To do Blend If and knockout I need the layer's shape over the region without its paint, so I'll add baseShape. The "layer mask hides effects" and "vector mask hides effects" options need the masks one at a time, so mask() gets two flags. Both default to true, which keeps every existing caller unchanged. The other route would be to fold all of this into drawLayer, but that function is already busy with clipping-base handling, and keeping the options in a wrapper keeps it readable.

Edge cases. When transparency does not shape the layer and it has effects, its extent must become the whole document. shapeBounds then returns nullopt for that layer, and also for a pattern fill drawn from its pattern instead of stored pixels. A deep knockout inside a group that is not pass-through stops at the group's bottom, and the scene should add a note saying so. The scene also has to read the document's patterns, and pattern strokes and overlays need to draw through the same fill path.

Tests should pin down a few things: a Blend If range hiding pixels, a shallow knockout showing the stack's bottom, a deep knockout reaching the canvas, and a pattern fill whose pattern is stored in a global block. The test doc therefore needs blending ranges and global blocks.